TextToAnsi currently lets the system map characters a code page cannot hold to look-alikes, so text that round-trips through an ANSI code page can silently change meaning. Unrepresentable characters should instead become the code page's own substitute character, one per character, including surrogate pairs and lone surrogates.

The header declares TextToAnsi for both a u16string and a pointer-plus-length, with the code page defaulting to kSystemAnsiCodePage (CP_ACP). Its comment only promises that unrepresentable characters become the substitute character. It does not say whether best-fit mapping is allowed, and best fit is probably what the implementation gets today. A look-alike is worse than an honest substitute, because callers may compare, store or pass the encoded name on as though it were the original. So I want to turn best fit off in the conversion and have the comment say exactly that. The substitute should also be the code page's own default character, not a fixed '?' chosen by us.

Surrogates need care. A valid pair is one character and must yield one substitute, not two. A lone surrogate is its own character and yields one substitute. Both overloads need the same behaviour, which it probably gets if one forwards to the other. Tests should cover a character that only has a best-fit look-alike (it must come out as the substitute), a non-BMP pair (exactly one substitute byte), a lone high and a lone low surrogate, and plain ASCII passing through unchanged.